The elapsed-time clock wraps round at 24 hours, but lightning strikes ignore the wrap. A strike started just before the wrap keeps an end time near 86400. After the clock runs round, that end looks far in the future, so the bolt and the scene flash stay lit for hours. Strikes should last only their fraction of a second across the wrap. A slot whose strike has ended should be free for a new one.

At present start_strike sets atm.strike_t_exp[slot] to msc.elap_time plus 0.15 to 0.4 s with no wrapping. It looks for a free slot with strike_t_exp[k] < msc.elap_time. lightning() draws a bolt when strike_t_exp[s] > msc.elap_time, and the sky's strike_alive makes the same test. Near midnight on the elapsed clock an end of, say, 86399.9 sits above an elapsed time of 3, so the strike stays "lit" for almost a day and its slot is not freed until then. I mean to wrap the stored end into 0..86400 with fltwrap, as gear_toggle now does for gear_time. Every "is it lit" test then goes through one shared strike_lit(k). That function uses clock_since and counts an end as ahead only when it lies within the next half day. Three open-coded comparisons could drift apart, so one helper is better. strike_lit also treats a negative end (the -1 of "no strike") as unlit.

Edge cases: an end exactly at the current time is not lit. An end more than 12 hours ahead is read as past. Nothing here sets a strike that long, so that is harmless. In this file, start_strike's free-slot test becomes !strike_lit(k). The sky flash and the declaration with its comment change as well. A test should set elapsed time to 5 and an end of 50000, then check that the scene stays at its night brightness. Probably another test should place a strike just before the wrap and check that it has ended shortly after.